A merge session keeps two full copies of the catalogue's categories: the list it read at the start, and a per-GUID copy of every row for lookups. On large catalogues that doubles the memory for categories and copies every row for nothing. The per-GUID view should refer to the rows already read instead. Lookups must still see the categories as they were when the merge began, even after the merge writes a category. Callers asking for the current categories after such a write must still get the store's fresh state.

Today the constructor reads `categoriesRead` and then fills `categoryRows`, a `std::map<std::string, StoredCategory>`, by emplacing a copy of each row under its GUID. Because `emplace` does not overwrite, the first row of a repeated GUID wins. `localCategory`, `captureLocalChanges`, `adoptLocalOnly` and the record placement in the constructor all read those copies. Separately, `categories()` overwrites `categoriesRead` with `store.categories()` once `categoriesWritten` is set, then clears the flag. So the start-of-merge list is thrown away after the first write, and only the copies in the map keep the original state.

I want `categoryRows` to hold `const StoredCategory*` keyed by `std::string_view`, both pointing into `categoriesRead`. That removes the second copy. It also creates a hard rule: `categoriesRead` must never be reassigned or resized for the rest of the session, or every pointer and view dangles. So `categories()` can no longer refresh into it. I'll add a second vector for the post-write state. `categories()` returns `categoriesRead` while nothing was written, and otherwise reloads into that second vector and returns it. I considered keeping the refresh-in-place and re-pointing the map each time. That would scatter the original state and make lookups silently switch to post-write rows, which is the wrong meaning for "local as it was".

The map key is now a view, so the loops stop using it. Anything that needs an owned string takes `row->guid` instead: `objectKey`, the `records` key, inserting into `categoriesToCapture`, and `adoptLocalOnly`. The views and the `guid` field are the same text, so nothing changes in meaning. `localObject` takes `*row`. `categoryRows.find(guid)` with a `std::string` still works through the implicit conversion to `string_view`. The header comment should record that the map holds the first row of each GUID among the rows read at the start.

One consequence: once `categoriesWritten` is true, I no longer clear it. Every later call to `categories()` reloads from the store rather than caching until the next write. That costs a store read per call after a write. In exchange, the result is always current and the start-of-merge vector stays intact. It is probably fine given how often the method is called, but callers in tight loops still need a look. Duplicate GUIDs keep their old behaviour, since the first emplaced pointer wins just as the first copy did.

Tests should pin several points. Duplicate GUIDs resolve to the first row. After the merge writes a category, `categories()` reflects the store while `localCategory` still returns the original row. A whole scan captures every category GUID exactly once. `adoptLocalOnly` stamps local-only categories as before. Running the suite under an address sanitizer would catch any path that still replaces `categoriesRead`.